The About box's web link is handed to the desktop with no check of whether anything opened it. When no program can open the link, the click silently does nothing. The user should be told, with the same kind of message the Help menu's pages already give.

Right now TAboutDlg::OpenLink calls QDesktopServices::openUrl and throws away the result. That result is weak anyway: the desktop's opener only reports whether a program took the address once it has finished, so "started" is not the same as "opened". The shell controller is moving its file opening onto platform::OpenUrlAsync for exactly this reason. I follow that here instead of checking openUrl's return value. The call is asynchronous and takes the dialog as context, so the callback probably no longer fires once the dialog is gone. If the link was not opened, I call ShowErrorDialog with "No program could open %1." and the link. This matches the Help menu's wording style. The QDesktopServices include goes away and platform/openurl.h comes in.

The test should emit linkActivated on the LblWeb label with AboutWebPage. It waits until the help/error environment records a new message, then checks that the text equals that message with the page's address filled in. Because the report arrives only when the opener ends, the test has to wait for it and cannot assert straight away.